The summary code finds the horsepower and time columns by spelling out "HP" and "Time" in quoted string literals. The rest of the code is moving to one shared record of the names each result table writes its columns under. The summary should take its names from that same record so that a rename or a typo cannot make it miss a table the reader accepts.

SummarizeResultTable reads lines until one starts with "Variables=". It takes the next line as the variable list and checks for "\"HP\"" or "\"Time\"" in it to decide between a dynamometer and a tachometer table. If neither is there, it returns nothing. Those two literals are a second copy of names the result table code now keeps in a single table behind ColumnName. The header already has IsPowerTable asking for the horsepower column by its enum, so the summary is the odd one out.

I don't parse the line into a ResultTable here, because the summary works on its own raw stream. Instead I wrap ColumnName's output in quotes and search for it, and I keep a small lambda so both checks read the same. The quoting still rules out partial matches such as "HP" inside a longer name. Behaviour should not change. The existing summary tests on power and tachometer tables, plus a table with neither column returning nullopt, should still pass.